Console output now goes out in bursts rather than one system write per line, which is much cheaper when a run prints many lines. It still has to behave like immediate output wherever that shows. Held text must appear before input is read, when explicitly flushed, when a routine returns to the host, and at process end. A write after a quiet spell must appear at once, so prompts and progress never lag.

The console layer has `write` (with or without a line advance), `flush`, `flush_pending` and `read_line`. Holding text back is only acceptable if nobody can observe the delay, and several places can observe it. A prompt written without a line advance must reach standard output before `read_line` blocks. Text still held when the process ends must not be lost. A lone write after a pause should not sit waiting for a later burst. The ABI side adds one more: whatever a routine wrote must be on standard output before the host writes there itself.

Plain stdio buffering does not fit. Once output is a pipe it is fully buffered, so prompts and host interleaving break. So I keep the holding inside the console layer and release it at those points. I test in a child process and write raw `|` marks to descriptor 1. Those marks bypass any holding, so their position in the captured output shows exactly what had gone out at each moment.

The test sequence is: "a" and "open" are out after `flush_pending`; "prompt: " is out before the read; "yes" is out after `flush`. After a 150 ms sleep, "after a pause" appears before the next mark. Then "at the end", with no line advance, still appears at exit. A matching ABI test checks that lines and a partial line are out when `call` returns, ahead of "|host|".